When the default locale is left to the machine, dates are written in that locale's short form. Under en_US that form has a two-digit year, so a date typed back, such as today's receiving date, is read as 1926. Dates should show and round-trip with the full year, in the Chinese short form, on any machine locale.

Right now displayText formats a date-only value with QLocale().toString(date, QLocale::ShortFormat), and a value with a time with the locale's short date-time form. Under en_US the short form is "M/d/yy", so grid cells lose the century. The same idea drives the receiving screen, where 入库日期 is filled in that form and parsed back. A test comment records that round trip storing 1926. The shared date form is the real problem. Patching each caller's year handling would leave the grids and the entry field able to drift apart. So I'm putting one Chinese short-date formatter and a tolerant typed-date reader in a shared db header, chineseforms, and using them everywhere.

In displayText I build the date part with db::shortDate. Midnight values show only that. Other values append a space and the default locale's short time, since the time has no century problem. Trkf drops its local typedDate for db::readTypedDate, and the clock pane uses db::chineseLocale.

Tests should run with C, en_US, de_DE and zh_CN as the default locale. They should check that the filled-in date contains 2026 and is stored as 2026-06-15. They should also check that the date picker keeps the century, and that it shows "2026/6/15" under zh_CN.